The command-line tool has no way to use the sensor's engineering functions. Users cannot open a raw terminal, capture a raw data stream to a file, read or write the PLL registers, or dump sensor memory as a table. Today they have to do this with other tools or by hand. The wanted result is four new commands: terminal, acquire, pll and memory. Each should have its own options, such as a capture length, a watch interval, a store path and hex/dec/char table formats. Options must be rejected with a clear message when they are given to a command they don't belong to. The error that lists the available commands should include the four new ones.

At present the option parser maps `--format` only to text, tsv or json. Any other word throws a Failure naming those three. The value-option table and the flag chain in ApplyOptions know nothing about capture duration, watch intervals or a store path. ParseCommand dispatches info, send, clock, config, live, export and the rest. Anything else falls through to an unknown-command path. CheckCombination allows `--count` only for the three live commands, and the "no command given" message lists commands up to study.

The new commands need a home in this parser, but I don't want their details spread through it. Another header supplies a ToolOptions struct, now held in CliOptions as `tools`. Alongside it come helpers: IsToolCommand, ParseToolCommand (which returns an error string) and ToolOptionMisuse (also an error string). Keeping the command parsing and the misuse checks there keeps this file to wiring. Here I turn a non-empty error string into a Failure, matching how the rest of the parser reports problems. I could have given each command its own else-if branch, as live and config have. But four commands with shared option checks fit better behind one predicate.

`--format` is the awkward case. It already means the output format, but the memory table wants hex, dec or char. Rather than add a second flag, I accept those three words and store them in `o.tools.format`, returning before the output format is set. The error message now mentions them, so a user who mistypes sees both sets. Giving hex to a non-memory command is probably caught by ToolOptionMisuse; that needs a look. The output format stays at its default in that case.

The new value options are `--seconds`, bounded 1 to 900 through NumberIn, and `--watch` in milliseconds, bounded 10 to 3600000. `--store` takes a path string. `--binary` and `--event-list` are plain flags, so they go in the ApplyOptions chain and set the matching bool through a ternary on the argument. `--count` now also applies to memory, probably as a repeat count for watch mode. So I rename the local `live` to `counted`, add Command::Memory to it, and extend the error text. `--log` stays limited to live intervals and events through the unchanged `logs` flag. The misuse check runs after CheckStoredCombination and before the `--dry-run` check.

Outside this file, the Command enum gains Terminal, Acquire, Pll and Memory, and RunCommand dispatches them. RunCli also calls PrepareAcquireFile next to LogFileUsable, so an unusable store path fails before connecting. The simulator gains raw-dump behaviour and moves PLL writes into WritePll, so the commands can be exercised offline.

Tests should cover several things. `--format hex` sets the tool format without changing the output format. `--format xml` gives the extended message. `--seconds 0` and `--seconds 901` are rejected, as are `--watch 9` and `--watch 3600001`. `--count` is accepted with memory but still rejected with, say, info. A tool-only option on an unrelated command throws, and an empty command line lists terminal, acquire, pll and memory.